The scripted prompter that the UI tests use to answer message boxes, file and directory pickers, dialogs, program launches and desktop opens lives only in this application's test helpers. Other test suites that drive the shared UI code cannot reuse it, so each would need its own copy. The scripted prompter should be shared, with its current behaviour kept, so every suite can script prompts the same way.

Today the test support source implements every ScriptedPrompter method itself. message records icon, caption and text, then returns Ok or Yes when agree is set and the button is offered, otherwise Cancel or No, and falls back to Ok. exec records the dialog title, rejects when no handler is queued, and otherwise pops the front handler, shows the dialog and returns that handler's result. openFiles and saveFile hand out the queued answer once through std::exchange, and saveFile also remembers the initial path. startProgram and openWithDesktop log their calls and return the configured success flag. The class itself is declared in this project's test header in lanvoy::test, so only this suite can use it.

I am moving the class into the shared UI test code as ui::test::ScriptedPrompter. The header pulls in its scripted_prompter.h and keeps the local name through a using alias, so existing tests compile unchanged. That means these definitions must go from this file, or they would clash with the shared ones; only loadLanguage and the other helpers stay. The shared version has to keep the same answer order and the same once-only consumption of queued files, save paths and directories. askYesNo now takes a default button, so a test should pin that message answers with Yes or No from agree whatever the default is, and that a dialog with no handler is rejected.